`sieve device backup -o DIR` is to write a fresh full backup of an attached device into DIR/<udid>. During a backup the device drives the host's file work. It asks for files that should already be there to be opened, for folders to be listed, for entries to be moved or copied over what is already at the target, and for the backup folder to be emptied before it starts. Today the backup folder code can only make and remove entries, so none of this is possible. Every such operation must stay inside the backup folder and never follow a link.

The code today keeps the backup folder as one descriptor, `fd_`, opened with `kFolderFlags`. `ParentOf` walks a device path to the folder that holds its last part, making folders only when asked, and returns that part's name in `last`. `Remove` deletes a file or a whole folder without following links, using the anonymous-namespace `EmptyFolder(fd)`. That is enough to write files, but the device's backup protocol probably also sends open, list, move, copy and "start from empty" requests, and nothing can serve them yet.

I will build each new operation on descriptors rather than path strings. `OpenExisting` resolves the parent with `create` false. It opens the last part with `openat`, strips `O_CREAT` from the caller's flags and adds `O_NOFOLLOW | O_CLOEXEC`, so a missing file is an error and no folder gets made. `OpenFolder` reopens `fd_` itself for "" or ".", and returns -EBADF when the root never opened. Any other path goes through `OpenExisting` with `kFolderFlags`. I report -ENOTDIR as -ELOOP so that "not a folder or a link" reads the same everywhere. `EmptyBackupFolder` follows the same rule for the top folder. It refuses an empty name with -EINVAL, makes the folder with mode 0700 and tolerates EEXIST, then opens it with `kFolderFlags` and hands it to `EmptyFolder`. I still need to check whether `EmptyFolder` closes the descriptor it is given.

For `Rename` I could call `renameat` directly, but that fails when a folder stands at the target, and the device means to replace whatever `to` holds. So I first `Remove(to)`, then resolve `to`'s parent with `create` true, and only then rename. `Copy` does the same removal and parent resolution. The alternative the standard library offers, copying by path name, would follow links and resolve names outside the open folder. So I write a recursive `CopyEntry`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, recurses into folders through `fdopendir`/`readdir` on the source and a target made with `mkdirat` mode 0700 (EEXIST tolerated), and copies regular files opened with `O_NOFOLLOW` into new files with mode 0600. Links and other special files are skipped and count as success.

The file copy loop has several edge cases. It retries `read` and `write` on EINTR and loops over short writes. A write error ends the copy. An error from closing the output is reported when nothing failed earlier, since a late write failure can show up there. In a folder, a failing child does not stop its siblings: the walk carries on and returns the last error. When the target folder path exists but is not a folder, the ENOTDIR again becomes -ELOOP. Every error path closes the descriptors it opened, including the source descriptor when `fdopendir` fails.

Around this file, the header gains declarations and comments for the new methods and for `EmptyBackupFolder`. The device backup wrapper needs `EmptyDeviceBackupFolder` to turn the -errno into its `DeviceError`. The command line gains `device list` and `device backup`, with help text, and the exit-status line notes that usbmuxd not answering is a failure.

Tests should check these behaviours. Emptying a folder that holds a link removes the link and leaves its target intact. Emptying a path that is itself a link, or a file, gives -ELOOP. `Rename` onto an existing non-empty folder replaces it. `Copy` of a tree reproduces files and subfolders, skips links, and copies a file larger than the 64 KiB buffer correctly. `OpenExisting` with `O_CREAT` on a missing name fails and creates nothing. `OpenFolder` accepts both "" and ".".